The settings check reports only in English unless the host itself runs every format through the localisation module. The check should translate its own reports when that module is present in the process, without ever loading it. A translated format must be used only if it takes the same arguments as the original, otherwise printf would read arguments that were never passed.

Today the check hands its English formats straight to the host's printf callbacks, and the end-to-end tests simulate a host that calls the localisation module's convertStr on each format before vsnprintf. I want the encoder module to do that conversion itself. The encoder must not load the localisation module: with that module absent its reports stay English. Hosts that still convert on their own must get the same lines, so converting an already-converted format has to be harmless. The host-side tests run both ways, with a null convert and with convertStr.

A translation table I do not control could hand back a format whose conversion specifiers differ from the original, for example %s where the argument is an int. I therefore have SettingsChecker accept a format converter and compare the argument-taking specifiers of the converted and original formats. It keeps the converted one only when they match, and it falls back to the original when they differ or the converter returns nullptr. The unit test pins both outcomes with injected converters and LayerInvalid at layer 7. A matching "Schicht %d." yields "Schicht 7." A mismatching "Layer %s" yields the English text, and the check still returns 1.